The Bessel I and K evaluations still compute e^x and e^-x by calling MPFR's exponential, even though the rest of their inner arithmetic avoids MPFR. Those exponentials should come from the project's own exact routine, correctly rounded at every precision, so they keep the results bit-identical while cutting MPFR overhead.

Today scaled_by_series negates xq into e at the series precision and calls exp, which is the MPFR wrapper, before multiplying by the i0 or i1 series. besseli_rust also calls exp on big_x to undo the scaling before converting to double. The K side has the same two calls. My plan is to add a shared exponential() in exponential.hpp and exponential.cpp, with the same (result, argument) shape as exp, and swap it in at all four call sites. The arithmetic around each call stays the same, and the copy_at rounding afterwards does too.

The risk is any last-bit difference from mpfr_exp. I rely on exponential() delegating to mpfr_exp outside the range it handles itself. The MPFR differential check should cover that: both signs, magnitudes from tiny up to exponent 12, significands filled past 53 bits, occasional integers, and every precision from 1 to 300 bits, all required to match exactly.